Saving a project today can lose the relative genotype-file path on line 2 or keep it when it no longer fits. The same path logic is also copied across the CLI "new", "compute" and GUI code. A project opened with a relative line 2 and saved beside itself should write that line back unchanged, so project and data still move together. If the project moves to another folder, or another genotype file is chosen, line 2 should name the file absolutely.

Right now the CLI "new" command makes the genotype path absolute inline with std::filesystem::absolute plus lexically_normal, and computes the relative form against the project's folder for --relative-input. saveElsewhere in compute repeats the absolute part. The GUI frame keeps three separate strings, storedInputLine, storedInputResolved and storedInputFolder, plus its own wxFileName-based folderOf. Three copies of the same rule invite drift. I'll put absolutePath and pathRelativeToProject next to resolveInputPath in the project file code and keep the existing fallbacks: the path as it stands when absolute() fails, and the path unchanged when lexically_relative gives an empty result. I'll also bundle the stored line into a StoredInputLine holding the line as read, what it resolved to, and the absolute folder of the project file. inputLineToWrite decides what to write.

The rule: write the stored line only when it resolved to something, inputFile equals that resolved path, and the target project's absolute folder equals the stored folder. Otherwise write inputFile. That keeps a rename within the same folder relative. It drops to absolute when the project is saved into another folder or a different genotype file is picked. An absolute stored line passes through either way, and a default-constructed StoredInputLine for a new project writes inputFile. A table test should pin down each of these cases, plus a "../" relative result and normalisation of "." and "..". The GUI callers still need to move onto the struct.